Sending a very large MAC file (a million rows, say) holds far more memory than it needs. The sender keeps each row's full exchange outcome, including its error text and phrase, for the whole run, even after the row has been reported and nothing will read it again. A big batch should hold outcomes only for the rows not yet reported, which are those near the head of the report. Every row must still be reported in its place with the same outcome and reason text as today, including after retries, abandoned connections and login refusals.

Each row's bookkeeping in the sender is a RowState: its Stage (Waiting, InFlight, Answered), the epoch of the try it was sent in, and the ExchangeOutcome of its last exchange. m_rows is a vector sized to the whole batch, so every row carries an outcome for the entire run. That outcome is not small. It holds an error string and an errorPhrase besides the stage and refusal, and it stays there after the row has been reported. Reporting moves strictly forward through m_nextToReport, so an outcome behind that point is never read again.

The outcome is written in four places: the connecting-failure path taken when the exchange was abandoned or the batch is finishing, the silent or earlier-try release path, holdForLogin, and settle. It is read in three: failureReason, outcomeOf and fail. All the reads happen while the row is being reported. So the outcome only has to live from the moment it is recorded until the row's report is done. I want to take it out of RowState and keep it in an unordered_map keyed by row, m_outcomes. The four writers call insert_or_assign, because a row that is held and sent again gets a fresh outcome that replaces the old one. The reporting code erases the entry when it advances m_nextToReport, both on the NotSent path for a Waiting row when finishing and after outcomeOf yields a value. When outcomeOf returns nullopt because the "UP" is still on its way, the entry has to stay, since the row will be looked at again. Stage and epoch stay in the vector. They are small, and the feeding logic indexes them by row.

I considered a deque or ring buffer of outcomes starting at m_nextToReport. A map fits better. Rows settle out of order across MACs, and a Waiting row held after a connecting failure can sit well behind the feed point. A map holds exactly the rows that have an outcome and are not yet reported, however scattered those are. I also considered shrinking ExchangeOutcome instead, but that leaves one outcome per row, which is the cost I want to remove.

The risky part is the readers. A missing row used to read as a default-constructed outcome. Now at() will throw. failureReason, outcomeOf and fail need to be reached only for rows whose outcome was recorded. The Answered case in reporting always comes after settle, so that path is covered. The Waiting case reports NotSent through notSentReason, and I still need to check that this never goes through failureReason for a row that was never sent. erase on a missing key does nothing, so erasing on that path is harmless whether or not the row was held with an outcome. A row that is held, re-sent, and then left InFlight keeps its stale entry until a new outcome overwrites it. That costs a little memory but cannot be read early, because reporting waits on the stage.

This goes together with the change in the reading code. There, rowsToSend reuses the checked file's own storage, and mergeSent puts the set-aside rows back in place, so each row is held once. The sender's map is the other half of the same goal.

Memory use is hard to test directly. What a test should fix is that outcomes and reasons are unchanged. Rows not sent (header, refused cell, repeat) should keep their places among the sent ones, with their own text, and a rewritten MAC should say so in its reason. The existing retry, abandon and login-ended tests should keep passing, since those paths write the outcome, hold the row, and read the outcome back later.